When a library export or backup is saved, the file gets whatever permissions it would normally get, or keeps the mode of the file it replaces. Yet it holds every book and every discussion, so only the owner should be able to read it. Failures also name only the bare file name, not where the file was meant to go. Saving over a folder, or failing partway, should give a clear message and leave the earlier file untouched.

Today exportfile::write opens a QSaveFile, writes, and commits, all in one condition. On failure it throws a Failure naming only QFileInfo(path).fileName() plus errorString(). QSaveFile already writes into a new file beside the target and renames it into place, so a half-written export never replaces the old one. That part stays, and I'll say so in a comment. What is missing: the file's mode is never set, so a replaced file's looser mode or the umask decides who can read it. I'll call setPermissions to ReadOwner|WriteOwner right after open, before any bytes go in. For the message, I'll use a small lambda that grabs errorString() before calling cancelWriting(), then throws with QDir::toNativeSeparators(path).

A target that is a directory should be refused up front with "it is a folder" rather than some obscure rename error. The caller in saveToFile now reports the full native path on success too. Since Failure::text() drops its "Exception: " prefix, the tests expect "Save failed: Could not write <native path>: ". The test should also check that the saved file's permissions are owner read/write only.